The gateway keeps all of its runtime state in one shared bag: map settings, database sessions, the supervisor's current task step, which windows are loaded and the database timer. Task and connection steps are plain strings matched by name, so a misspelt step fails silently. Every part can reach every field. I want that state split into focused, typed pieces, with steps that the compiler checks. The supervisor tests must drive and check the same behaviour through the new accessors. The timings, retry counts and dialog handling they pin down must stay exactly as they are.

Today the supervisor tests set everything up through `m_gw->state()`. `startWith` writes `strMapIP`, `iMapPort`, `strSQLServer`, `strCatalog` and the word "StartConnectAll" into `strTaskStep` on the one `AppState`, then arms the task timer with `Gateway::enableTimer(m_gw->tmrTasks())`. The tests mark the LogOn dialog as loaded with `setWindowLoaded(QStringLiteral("LogOn"), true)`. They check progress by comparing `connStep()` to strings such as "MapConnect1" and "SQLConnect", and they read the database timer off the gateway itself. The supervisor follows the same style inside: it compares words through a case-insensitive `sameText` helper and reaches for anything through its `Gateway&`.

The trouble is the coupling and the lack of types. Any component can read or write any field. A step name is only checked at run time, and an empty string has to stand for "no step". The plan is to split the state into smaller parts. Map settings move to `mapSettings()`, the SQL server, catalog and connections to `sessions()`, and the task timer and its step to `tasks()`. Loaded windows go to `windows()`, keyed by `WindowTable::Window`, and the one-second database timer goes to `cycle().tmrDB()`. Task steps become a `TaskStep` enum, with `None` in place of the cleared string. Connection steps become `Supervisor::ConnStep`, and a `connStepName` table keeps the log text readable. The supervisor then takes only what it uses: its parts, the `TaskTimer`, a const `WindowTable`, the socket, the UI and the error log. It traps failures through `m_log.trap` instead of `trapFailure` plus `logFailure`.

I could have kept `state()` as a compatibility facade and left the tests alone. That would keep the shared bag reachable, and the tests would stop exercising the real interfaces. So the tests move to the new accessors directly. The supervisor test needs `app/DatabaseCycle.h` included, because `cycle()` probably only returns a forward-declared type from `Gateway.h`. The other tests need the same include, and a few headers move from `app`/`maplink` to `common`.

A few edge cases need care. The idle test used to clear the step string. It now sets `TaskStep::None`, and it must still see the timer stay inactive and no UI calls. Where a test checked `strTaskStep.isEmpty()` after the dialog takes over, it now checks `step() == TaskStep::None`. The retry test accepts either an active task timer or the `ConnectAll` step, and that "either" has to be kept, since the check can land between ticks. Case-insensitive matching goes away with enums, which is fine because every step is now produced in code.

Elsewhere, the log-on tests build `frmLogOn` from the logic, window table, clock and log rather than the whole gateway. The one-shot automatic apply becomes `takeAutomaticTurn()` in place of poking `bLogOnTried`. The map-link tests read the receive buffer from `mapLink().recvBuf()` and the line list from `statusRows()`. The role is parsed with `parseRole`.

The tests should pin behaviour rather than structure. The first check comes no sooner than two seconds after connecting, with the task interval at 2000. A refused map connect with the dialog up stops at once, and its message starts with "Error Connecting to Map. Error:". With the dialog up, a database that is down gives exactly four SQL attempts, four messages and then silence. When everything is up, `tmrDB` runs at 1000, both sessions are open, the traffic window is shown once and the supervisor timer rests. The log strings built from step names, such as "SQLConnect: ", must still match.